The command-line CSV import ends by printing the row summary, the same one the window's status bar shows, from an import result that is out of reach at that point. It is wanted only for files in the program's own layout, after everything is saved. CHIRP imports already print their own report.

In runImportCsv, the CHIRP branch declares a ChirpImport named import inside its own block. The other branch keeps only the .result of document.importCsv and throws the rest away. Yet the closing line calls csvImportSummary(import), and no import is in scope there. Even if one were, it would be the wrong kind for CHIRP files, which already get printChirpReport. So the summary has to be captured where the CsvImportResult exists. I keep the whole result in the else branch, take its result for the existing ok check, and build the summary text right there. Storing the text is simpler than hoisting the result type out of the branch.

I print it at the end only when it is non-empty. That way CHIRP imports, which leave it empty, print no extra line. A failed import still returns early after printError, so its summary is never shown. Tests should pin down three cases. An own-layout import prints the summary to stderr after saving. A CHIRP import prints its report and no summary. A failing import prints only the error.